Opening a pipe or other sequential source, such as a FIFO or a /proc entry, as a text source loses its opening bytes. The code sniffs the first few bytes to look for a byte-order mark and then decodes the whole file again from its start. A stream can only be read once, so that second read misses what was sniffed. Sequential sources should decode completely and correctly.

FonteTexto::DoArquivo opens the file and reads up to three bytes at offset 0 through fonte.ler to detect a UTF-16 BOM. Only afterwards does it check arquivo->isSequential() and, for a stream, fall back to LerArquivoTexto(caminho) for a whole decode. For a pipe that early ler consumes data the stream cannot give back, so the whole read probably starts partway in or loses the BOM. I'll work out sequential first and skip the sniff when it holds, leaving lidos at 0 and marca empty. The sequential branch already takes the whole-decode path regardless of marca, so nothing is lost by skipping it. The condition can reuse the local flag. Sniffing and then trying to seek back or buffer the bytes would be the other option, but it gains nothing, since streams are decoded whole anyway.

Edge cases: the size-zero-with-bytes clause (tamanho == 0 && lidos > 0) becomes false for streams, which is harmless because sequencial already forces the same branch. Regular files behave exactly as before. I'll extend the comment to name /proc. A test should feed a FIFO or pipe whose content starts with a UTF-16 BOM, and separately plain ASCII, then check that the decoded text keeps its first characters intact.